When `scan` finds a UPS through a ser2net-style server over TLS, its report should say where the UPS was found. It should name the transport as raw TCP over TLS, give the server's host and port, and note that the line settings are the server's. Without that, TLS scan results are harder to read than plain ones.

The TLS ser2net fixture already covers detecting and setting over both schemes and pinning a self-signed server. Nothing checks what `scan` prints for a `tcp+tls` URL built from `Url(LineRaw, Ca())`. I want a test that runs `scan` against that URL and expects exit code 0. It should also find the exact phrase " (raw TCP over TLS at <host:port>, the line settings are the server's): UPS found, PAR dialect". I take the host and port from `Server->Url(LineRaw)` after dropping the "tcp+tls://" prefix, not a hard-coded address, so the test follows whatever port the fixture gets. Matching the whole phrase pins the transport wording, the address and the note about line settings together. If the exit code is wrong it should print both output streams, and if the phrase is missing it should print the standard output.

Running scan over TLS goes through `TNetworkTransport::WaitToSend`. In its TLS path the ternary mixes `FWriteWants` with a bare `POLLOUT`, which probably gives the two branches different types from what `WaitFor` takes. I will make the zero test explicit and cast `POLLOUT` to `short` so both branches match. Behaviour stays the same: a readable event for a write that waits to read still counts as `POLLOUT`.